Publishing a data file, which keeps only the time of day, to InfluxDB loses readings. The points arrive without timestamps, so the server stamps each with its arrival time, and readings that share a batch and tag set collapse into one. Today publish only warns and goes on. It should refuse to send dateless readings to InfluxDB, while such files can still go to MQTT alone.

Right now runPublish checks only row 0. If that row has no dateTimeUtcMs, it prints "keeps no dates: InfluxDB stamps its points on arrival" and then still goes on to LogPublishers and publishRows. It also does this when only MQTT is configured, where the warning is irrelevant, because MQTT payloads carry the time of day and work fine. The help text even promises that data-file readings go to InfluxDB unstamped. That is the cause of the loss: one arrival stamp for a whole batch means InfluxDB keeps a single point per batch and tag set.

I'll count every row whose dateTimeUtcMs is empty, not just the first, so a mixed table can't slip through. I'll refuse with kExitFailure only when settings->influx is set. The message gives the count and points the user to the journal or to --mqtt alone. Refusing the whole file is better than dropping only the dateless rows, which would quietly publish a partial backfill. I'll rewrite the help paragraph to match and add a short comment on why. Tests should check that a two-row data file sent with --influx exits 1, reports "keeps no dates for 2 readings", and writes no points. Journals should still backfill to both InfluxDB and MQTT.